The test suites carry more ceremony than they need. For example, the test that checks track returns while a POST hangs keeps a separately named shared future only so it can copy it into the HTTP responder. We want tighter, more idiomatic test code that checks exactly what it checks today.

Today `TrackReturnsWhileAPostHangs` creates a promise and shares its future into a local `released`. The only use of that local is being copied into the `http->respond` lambda. The lambda waits up to 5 seconds on it and returns 200 if it became ready, otherwise `std::nullopt`. I can build the shared future directly in an init-capture, so there is no stray local. `get_future` is still called exactly once, and `release` stays in scope for the rest of the test to fulfil. I'll keep the wait result as a named value and write the ternary with `std::optional(200)`. Class template deduction makes that an `optional<int>`, and `std::nullopt` converts to it, so the return type is unchanged.

The 5-second bound, the ready-versus-timeout split and the comment about a second POST following must stay exactly as they are. The test still has to pin down that track returns while the responder blocks. The store tests get the same treatment: portable `std::filesystem` permission checks instead of `stat`, and parsing straight from the stream.